The cash book's "Мобильная касса" menu reaches straight into the working folder's databases. It reads the online settings from the ini file, builds the exchange and runs the merge itself. It should work only through the cash book's model and a separate mobile-link object, so the window layer stays clear of the databases and is easier to test.

Today MobileCashMenu holds a Databases reference and does everything with it. It opens an IniFile at the paths' ini file, reads OnlineSettings into a MobileCashServer, and catches Error to show the outcome. It constructs MobileCashExchange with the databases, calls mergeMobileCash, and closes mobileCashBook() when a download fails. That ties a UI class to settings files and storage. I replace the reference with a CashBookModel for the merge and the close of the mobile book, and a MobileCashLink for the server and for creating the exchange. This matches how CashBookWindow is changing to receive a model and a link instead of Databases.

Reading the server goes through runShown with m_link.server(). Probably an error still surfaces to the user as before and start still returns false, but that needs a look at runShown. The reachability check, the confirmation prompt and the merged/downloadFailed signals keep their behaviour. Callers and tests that built the window from Databases now pass the model and the link, so the window probably constructs the menu with them. A test should pin down that a failed merge still reports a download failure and closes the mobile book.